The status bar's clock is supposed to be bold and in the bar's tint colour, but only some paths give it that. Text typed in the editor, and text restyled by other edits such as changing the alignment, gets the plain control attributes. A font the user chose should also stay, made bold, through tint changes and restyles.

Today UIStatusBar keeps its bold-in-the-tint attributes in a separate helper, barTextAttributes. It takes UIControl's textAttributes, uses the text's own font (or the attributes' font when there is no text), makes it bold, and sets the tint as the colour. Only initWithFrame and an overridden clearTextAttributes use it. That override calls the base, then reapplies the bar's font and foreground colour over the whole string. Anything else that asks the shape for its attributes calls the plain textAttributes. This probably includes the text editor for new text and the restyling that runs after edits like setTextAlign. Those paths never see the bold font or the tint, so the clock can lose both.

Instead of patching each caller, I'll make the bar's attributes the answer to textAttributes itself, as an override. Every consumer then agrees, and the bespoke clearTextAttributes override can go. setTintColor still calls clearTextAttributes, and the base version presumably restyles with textAttributes(), which now carries the bold font and the tint. Inside the override I must call UIControl::textAttributes explicitly, or it recurses. Keeping the text's own font preserves a user-chosen family and size. A test should check that textAttributes() gives a bold font in the current tint. It should also set a Times 14 font, change the tint and the alignment, and then confirm the first character is still Times 14, bold, in the new tint and left-aligned.